Two desks booking different places at once can still block or deadlock each other, because the collision check may lock more reservations than those of its own place. The check should lock only its own place's reservations, and the reservation store and the rest of the program should recognise lock-wait and deadlock errors the same way.

Today Collisions builds its locking read inline: a LOCK IN SHARE MODE select on varaukset filtered by paikka and the overlapping days. Nothing fixes which index the server uses, so it may go by the dates and share-lock reservations of other places. Two desks working on unrelated places then wait on each other or deadlock. Retried only repeats work on Deadlock, up to a fixed count, and the header keeps its own copies of the 1205 and 1213 error numbers. I am moving the select into a static CollisionStatement with FORCE INDEX (varaukset_paikka_pvm), and forcing the same index on the InsertMany read. Collisions keeps its meaning: any customer, both ends of the period count, earliest first.

The header's LockWaitTimeout and Deadlock become aliases of EDatabaseError's constants, so it needs base/Exceptions.h. Retries go through the shared RetryTransaction, which also retries Interrupted. ChangeMark goes away, so I still need to check its callers. A test should check that the collision statement names the place's index and keeps the inclusive overlap bounds and locking clause.